Each of the command-line tools that write the resource files, the synthetic bid and the benchmark repeats the same error handling in its main. That handling reports a database-layer error or any other exception on stderr after the tool's name and exits with status 1. Keeping it consistent means editing every copy. The wanted outcome is one shared place for it, so every tool reports failures and sets its exit status the same way.

In the resource writer, main wraps its work in a try block with two catch clauses. One catches vb::Error and prints "tornavo_resources: error", the number and the description. The other catches std::exception and prints what(). Both return 1, and main otherwise returns 0. tornavo_sintetica and tornavo_bench carry the same block with only the program name changed. I am moving that block into the resources module next to writeFile, as runTool(program, work). It runs a std::function<void()>, returns 0 if the call finishes, and prints the same two message formats with the program name passed in. Each main then returns runTool("name", [&] { ... }).

A lambda capturing by reference keeps the existing bodies almost unchanged, including the writeSample callback. The include of dao.h in this file goes. I am not sure build.h still brings in dao::Database for the writeFile callback, so that needs a check. A test should run a tool on a missing input directory and pin down exit status 1 and the stderr prefix. A successful run should still give status 0.